Diffing two packages misses layout content after the first top-level element. The packager keeps a second top-level element, but a change there never shows up in the diff. Every top-level element should be compared and reported with the same readable paths.

The diff flattens each layout into path/value lines such as /vantu-client-branding/about/line[2501]/text = "two", and prints only the lines that differ. It probably walks the first root element and stops there. Anything the packager keeps after that root is then invisible, so two packages that differ only in trailing top-level content would look alike. I would rather make the flattening continue over each following top-level sibling than have the diff reject or trim such layouts. The packager accepts them, and the diff should describe what is actually stored. Each extra root should get its own path starting at "/", for example /extra. Repeated top-level names probably need the same indexing that repeated children already get. That part, and how text between roots is handled, still needs a look.

For the test, I extend ShowsOnlyWhatChangedWithReadablePaths. The second package's layout gets a trailing <extra>x</extra>, and the expected output gains a final added line, +/extra = "x". It comes after the deep-path change, and the existing lines stay unchanged. This pins down three things: the extra root is compared, it is reported as an addition, and its path is readable.